The layout tree keeps a full copy of the text of every text child so it can tell when a text has changed. A large page therefore holds all of its text twice. A text or comment should instead carry a small marker that changes whenever its data is set, including when undo puts old data back. Holders could then compare markers and drop their copies, and the layout would still follow every change correctly.

Today each ChildMark in LiteTree stores a std::u16string copy of a text node's data. The marks are compared by node and by that text to decide whether the engine's children are stale. DropsBlanks also scans the copy for non-blank characters, and CreateChildren splits the copy into words. I want CharacterData to carry a dataVersion drawn from a per-document counter, Document::NextDataVersion. With that, a mark can keep the count plus a blank flag, and it can read the text from the node itself while the marks are still current. The count has to be unique across the whole document and not just per node. If counts were per node, or derived from content, a restored or equal text would look unchanged when the data had in fact been replaced. Creation, SetData with different data, and SwapDataForUndo each need to draw a fresh count. SetData with the same data should keep the old one, so nothing is rebuilt for no reason.

In the DOM test I want to pin down several cases. Two nodes with equal text get different counts, and so do a text and a comment. Setting unchanged data keeps the count. An undo that restores earlier text gets a count that differs from both the first and the second. A node created later does not reuse a count. I also add layout-update cases for a text that becomes all blanks, a text that has words again, and a text put back by undo, and each should match a fresh layout.